The help text listing accepted link kinds says `virtual:MODEL[:FILE]` but never says which MODEL values are valid. Users have to guess and get rejected. The list should name the accepted models (ti92, ti92p, v200, ti89) so the option documents itself.

The `kKinds` string is the human-readable summary of link specifications. It is probably shown when parsing fails or in usage output. It lists `virtual:MODEL[:FILE]` alongside the other forms, but gives no hint of what MODEL may be. The parser accepts only a fixed set of model names. I still need to look at the parsing code to confirm the exact set; I expect ti92, ti92p, v200 and ti89. A wrong name is therefore an error whose own message doesn't say what would work.

I'll keep the simple forms in the comma-separated list. Then I'll move the MODEL form to the end after a semicolon, where it can carry its allowed values without cluttering the other entries. The spelling must match what the parser compares against, and the parser's list must be checked for completeness. A test comparing the error text for an unknown model, such as `virtual:foo`, against `kKinds` should pin the listed names so they don't drift from the parser.